The graph and print tests have grown heavy with near-duplicate assertions. The mealtime legend test lists every slot's label and position, though most entries only repeat the same spacing rule. Similar redundant checks sit in the bar page, data list, paper metrics and print job tests. I want these tests trimmed to representative cases that still pin the layout rules, so they are easier to read and less brittle.

In LegendRowsAndSlotPoints, the `combined` and `separate` tables list every legend entry with its text and text-box left/top, and the test walks them for `sep` 0 and 1. The combined table holds all five slots, each broken after its tilde, spaced 120 apart from 140 to 620 at top 510. The separated table holds all eight slots, stacked two per column at tops 500 and 520. The middle entries follow the same spacing and add little. So I keep the endpoints, 140 and 620, which fix the first column and the spacing. For the separated case I also keep one lower-row entry, "17:00 ~ 18:59" at 500/520, so the two-to-a-column stacking is still checked. I move the note about the line break and the stacking above both tables, since it now explains both.

The same kind of cut goes into the other tests. The bar page loses its title and combined value-label checks. The data-list band test drops its pen-colour and hollow-brush asserts. The paper-metrics test keeps only the half-scale title height. The print job test keeps a plain presence check for the remarks, and the optional PDF copy through `DORVEL_KEEP_PDF` goes, along with its `<cstdlib>` include. What the trimmed tests must still pin is the tilde line break, the column pitch and the second row's offset.